When a teacher edits a grade in the grade panel, every number field is read back from its rounded on-screen text. Untouched values such as points or curve amount silently lose precision, for example 12.345 becomes 12.3. Fields the teacher leaves alone should keep their exact stored values.

Today StoreGrade, once anything at all has changed, re-parses PointsEdit, WeightEdit and CurveAmountEdit with ReadNumber. Those fields hold Number(value), which is rounded to 3 significant digits. So unchecking the curve box also rewrites Points 12.345 as 12.3 and CurveAmount 1/3 as 0.333. The cause is that the display text is treated as the source of truth even where the teacher never touched it.

I will have LoadGrade remember the text it put into each number field. ReadNumber will then return the stored value when the field's text still equals that loaded text, and parse it otherwise. Tracking per-field dirty flags through edit signals is the other option, but comparing text is simpler. It also means that typing the same digits back in still counts as unchanged.

ClearFields empties points and weight, so their remembered texts need clearing too. Otherwise an empty field could later match a stale text.

The test should pin down that Points and CurveAmount stay exact after only the checkbox changes, and that retyping "12.3 " stores 12.3. The trailing space makes the text differ from the loaded one.